The simulated adapter fails a command only when its driver truly lacks it, so there is no way to test how clients cope with a driver that rejects a specific command. I want a control-channel command, "refuse CODE" and "refuse none", that makes the adapter fail chosen commands on demand and lifts every refusal again.

Today `handle_frame` fails a request with `kStatusNotSupported` only in its unknown-command path, where the driver lacks the command and the log line says "probe-ignored". Every other command always goes through. To exercise a client's fallback paths, I add a set of refused codes on `Adapter`, guarded by the same `m_mutex` as the other state. In `handle_frame`, after the unknown-command branch, I fail any code in the set with the same not-supported reply and an empty body. The log line names the command, or "?" when it has no name, and ends with "refused" so these are told apart from genuine misses. I use a `std::set` rather than a single code because a test may want several commands refused at once. `refuse_none` clears the set.

On the server side, `control` parses the argument. "none" clears the set. A missing value or one above 0xffffffff gets an error, and the help text lists "refuse CODE|none". Tests should pin down that a refused command returns not-supported with the "refused" log line, that other commands still succeed, and that "refuse none" restores normal handling.